Drawing a chart costs time in proportion to the length of the file's lines, not the size of the picture. A file with a very long student or item-number line makes the chart window and picture export slow, even though the picture is capped and most of that line can never be seen. The chart's cost should follow the picture. The measured chart size must still match what an unbounded drawing produces.

Today DrawCells walks every byte of a line and converts each cell to UTF-8 for canvas.Text. It stops only when x passes kCoordinateLimit, which is 1 << 20. The student rows stop only at that same limit in RowTop, and the numbers right run over every item. A canvas that clips cannot help, because the work is done before the canvas gets the call. So I want each canvas to report the part of the chart it shows, through a virtual ChartCanvas::Area. DrawChart then skips cells whose left edge is at or past the area's width, rows whose top is at or past its height, and numbers right that start outside it. A cell that starts just inside the edge is still drawn. Area is unbounded by default, so recording canvases in tests still see everything. Bitmap and SVG canvases can return their picture size. I considered passing a size into DrawChart instead, but the canvas already knows its own size.

ChartExtent has to move above ChartCanvas and gets a defaulted operator== so tests can compare extents directly. MeasureChart should read the lines once instead of drawing, and the header comment needs to say so. A test should check it against the extent of a recording on an unbounded canvas. The cases should cover Chinese IDs, a student line made 5000 bytes longer, Big5 pairs across the coordinate limit, a far S step, a far P step, and a bad number field.